When a download run is killed partway through a write, it leaves hidden, half-written temporaries beside the tiles and beside the project and list files. Nothing ever cleans them up, so they pile up in the tile folder and the save folder across runs. Starting a download should clear away such leftovers, but only those that clearly came from a writer that is no longer running. A run in progress, ordinary hidden files, and names that merely look similar must never be touched.

The atomic writers create hidden temporaries and then rename them into place. Those names follow a few forms: ".name.pid-n.tmp" for tile writes, ".name.pid-n-attempt.tmp" for project or list writes, and ".name.blank-pid-thread-n" for blank image copies. If the process dies before the rename, the temporary stays, and no code goes back to look for it. I want a routine beside the writers that scans one folder and unlinks only entries whose name fits one of those exact forms. The pid is embedded in the name, and the routine checks whether that process still exists. Matching on a simple ".tmp" suffix would catch a user's "notes.tmp", and removing every dotted file would race with a concurrent writer. So the routine parses the tag strictly: all digits in each part, a bounded length, and the right number of dash-separated parts. It skips anything that doesn't parse.

There are edge cases. kill(pid, 0) can fail with EPERM for a live process owned by someone else, so I only treat ESRCH as proof that the writer is gone. Pids of zero or below are skipped. I lstat each entry and remove only regular files, never directories or whatever a link points at. Errors are passed over and the routine returns a count. The task setup calls it on both the tile folder and the save path right after the tile folder is ensured.

The test needs a pid that surely ended, so it forks a child that exits at once and reaps it. It writes three stale names, one of each form with that pid. It also writes near misses: one with the test's own live pid, a plain hidden file, a non-hidden ".tmp" file, a ".tmp" with a single-part tag, a non-hidden tile, and a tag with too many parts. It then makes a directory with a stale-looking name. It checks that exactly three files are removed and that everything else, the directory included, survives.